A client of the timer container may end that container from inside its own timed call, as a window does when it closes its timed view. This has to work whether the tick comes from a direct RECEIVETIMER call or from the container's own timer. The tick should then simply stop. No later client in the table is served, and nothing is left pointing at the freed container. Today this path is not covered by any test.

RECEIVETIMER walks the registered clients and calls JSTIMEREVENT on each one. If a client's slot destroys the container, the rest of that walk, and whatever the timer path does after it returns, runs on an object that no longer exists. I still need to check how the loop and the timer callback use members after each client call. There is probably a guard or a "being served" marker, and tickTarget() seems to expose it. What the case needs is for the tick to notice its container is gone and stop at once. It should not go on to serve the client standing behind.

To pin this down I'll add a small Closer client. It holds a pointer to the owning unique_ptr and resets it from JSTIMEREVENT. It is registered first, with an ordinary Ticked client second. The test runs twice under SCOPED_TRACE: once by calling RECEIVETIMER directly, and once by waiting through runUntil until the container is gone. The timer path matters separately because the deletion then happens under the container's own timer callback. After each run it checks four things: the container is empty, Closer was called exactly once, the client behind got no events, and tickTarget() is back to null. That last check guards against a dangling "current container" left over from the interrupted tick.